Two test files each carry their own copy of a helper that builds a PlaceObject2 tag for a named sprite with tracing clip-event handlers. The copies differ only in how the all-events field is filled, and their argument orders differ. Tests should share one builder that writes the union of the handlers' events by default but accepts an explicit value, so tests stop drifting apart.

This test file defines PlaceWithEvents in a local form: it ORs every handler's event mask into the all-events field, then writes each handler as an event mask, a length and assembled "push text; trace" code ending in a zero byte, and closes with a zero terminator. The display-list test file has a near-identical copy that takes allEvents as a fixed argument placed before the handlers. Keeping two copies means any fix to the tag layout has to be made twice, and the argument orders already disagree. I'm moving one version into the shared header that already provides TraceOf and Assemble. Its all-events argument is an optional trailing parameter that falls back to the union. That keeps this file's calls unchanged and still lets the "counts only when all-events names them" test write a mismatched mask.

Here I only delete the local definition. The header now needs cstdint, optional and utility. In the other file, the call that passed kConstruct | kUnload explicitly can drop it, because that equals the union. The call that passes `all` moves it to the end. The existing trace expectations in both files should pin down that the bytes stay the same. The unrelated OwnPath/PathFromGlobal merge is separate work.